Large columns, those at or above the huge-page threshold, are freed back to the system as soon as their owner goes away. So a study that makes working columns of the same length on every call pays page faults and kernel zeroing every time. At a million bars that cost is the very one huge pages were meant to remove. Each thread should hold on to a few recently freed large blocks and hand one back when a column of exactly that size is next asked for. Memory held this way must stay bounded.

Today the allocator sends blocks under kHugePagesFrom to std::allocator. A larger request is rounded up to whole 2 MiB pages, taken with an aligned operator new, advised, and handed out. When a column is freed, its block goes straight back. A study that builds a million-bar scratch column, drops it, and builds the same one on the next call therefore faults in and zeroes fresh pages each time. Nothing carries the already-populated pages from one call to the next.

I am adding a small per-thread cache of whole blocks, keyed by their rounded byte size and matched only on exact size. Columns repeat their length, so partial matches and splitting add nothing worth their cost. The cache is bounded twice. It holds at most kKeptBlocks blocks, and it refuses any block over kKeptBlockMost, so an unusually large column cannot be pinned by a thread. When keep returns false the caller frees the block. allocate asks take before calling operator new, and deallocate should offer the block to keep first. It needs to use the same whole-pages rounding so that sizes match, and I will pull that rounding into a helper. Thread teardown needs care. Another thread_local's destructor may free a column after the cache is gone. To handle that, a trivially destructible thread_local flag is set in the cache's destructor, and of_thread returns null once it is set, so those blocks are freed directly.

The allocator test should free a million-double column, allocate one of a different whole size in between, then allocate the original size again. It should check that the data pointer comes back and that the values are right. A direct cache test should fill it to kKeptBlocks and see the next keep refused. It should see take of an unmatched size give null and take of a kept size give one of the kept blocks. It should also see an over-limit block refused even with room, and re-keeping succeed.